The port selection dialog gets slow on machines with many processes. Each device it asks about rescans every process's open descriptors in /proc to find who holds it. One look at the processes should answer all the device questions the dialog asks, and the messages users see should stay the same.

Right now, when an open fails with ERROR_ACCESS_DENIED on a path, this reason builder calls FindPortHolder. That function checks lock files and then walks the fd folders of the other processes in /proc, and every caller repeats that walk. I am replacing the free functions with a search object that reads the processes once and answers later questions from that list. OpenLocked and ProbeTtyDevice will take that object, so the dialog can share one search across all its probes. Here only one question is asked, so I just build a local search from roots and use it for the lookup.

I am also flipping the isPath test into an early return. A non-path device still gets "it is already open in this program", as does a path with no holder, so the texts do not change. A test should pin that a held pty still reads "in use by name (pid)" through the new lookup. It should also confirm that a free pty has no holder.